The print preview does not match what the print command prints. When a sheet has a cover, the print command prints the cover first, but the preview leaves it out: it shows only the three content pages, opens on the first content page even when the view is on the cover, and its print button never prints the cover, even with all pages chosen. The bar list preview also hides its cover. The preview should show exactly what gets printed, cover first, and open on the page the view shows. Printing from the preview should also propose the same file and report where the file went, or why it could not be written.

Today the preview and the print command differ on the cover. The view's print preview tests expect three pages and a first page of 1 whatever the sheet's fengmian setting is. The case with a cover and the current page at 0 is even named for opening at the first page, so it opens at page 1. printPreviewPages with the range set to all pages draws pages 1, 2 and 3 and never 0. The bar list preview likewise counts three pages. The print command, by contrast, prints the cover first. A user who checks the preview and then prints gets a page they never saw, and a user who prints from the preview loses the cover.

The cause is that the preview works out its own page range and skips the cover instead of asking the view which pages a print covers. I want one source for that range. The preview's first page should be whatever the view's first print page is, probably a helper like firstPrintPage on the view, which returns 0 when the sheet has a cover and 1 otherwise. The preview's page count, its starting page and the pages its print button draws then all follow from that one answer. A second rule inside the preview would drift again.

The edge cases follow from the parameterised preview test. Without a cover, nothing changes: three pages, first page 1, and a current page of 2 still opens at 2. With a cover and the current page at 0, the preview should now open at the cover, page 0, with four pages. With a cover and the current page at 3, it opens at 3. Only the page on screen should be drawn, once, however often it is repainted, and that part of the test stays as it is. When a chosen range excludes the cover, the preview's print should still print just that range. The cover is added only when all pages are chosen, which is what the print command does.

The print-to-file tests currently start only from OnFilePrint. Printing from the preview reaches the same print dialog through the preview's button, so I extend the PrintFileCase parameters with a flag for that. When the flag is set, the test opens OnFilePrintPreview. It checks that the preview starts at the view's first print page, then clears what the preview drew so that only the printed pages count, and clicks print. The print dialog handler stays the same, so the proposed file name, the "已打印到文件" message and the "打印未能完成：无法写入文件" message for a missing folder are checked on both paths. The test now sets a cover, so every case where the file is written can require the pages printed to be 0, 1, 2 and 3.

Elsewhere, the preview code and the bar list's preview need to take their first page from the view, and the bar list preview should count four pages. It should still open at page 2 and draw one page, and stay landscape. I should check whether any other caller of printPreviewPages relied on the cover being skipped.

The tests should pin down the following. The page count and first page depend on whether there is a cover. The preview opens at the cover when the view is on it. All pages from the preview means pages 0 through 3. The two print paths propose the same file, print the cover first and report success or failure the same way.